The phrase tree printer parses everything it is handed, up to whatever end the caller passes. Callers that pass a null end feed the trailing full stop and any later tokens to the phrase grammar. The tree should cover only the sentence up to its first full stop. A sentence that fails to parse should still print in flat form with all of its tokens.

Today appendPhraseTree takes a first and an end token and calls parseTokens directly with a fresh PhraseParse. The tests pass nullptr as end, so the grammar sees the "." and everything after it. A grammar like "S : PRP VBZ" then fails on "it is . so", even though the sentence itself parses. Deciding where a sentence's phrases stop is a job for the phrase rules, not for the printer. So I will have the phrase module compute that end, as the first token tagged ".", and run the grammar through it with a fresh record.

The printer then drops its end parameter and calls that analysis. The flat fallback keeps a null end so it prints every token, the full stop included. Every caller of appendPhraseTree with the old signature needs updating, and the header comment must describe the new behaviour. Tests should check two things. First, "PRP/it VBZ/is ./. PRP/so" prints a tree for just the first two tokens. Second, an unparsed sentence prints its full stop in the flat form.